The "Edit text" window for LCD text can be minimised today. When it is, its owner window stays disabled behind it, and nothing is left on screen to answer, so the user seems stuck. The window should behave as a dialog of its owner with only a close button. If a window manager still minimises it, through a key or the task bar, it should come straight back.

Right now LcdTextWindow is built as a plain Qt::Window with a title hint, system menu, close button and a fixed-size hint. Nothing stops the platform from offering minimise, and the window is not tied to its owner as a dialog. The owner is apparently disabled while this window is open. So once the window is minimised, the user sees a dead owner and nothing to close. I'll make it a Qt::Dialog and add Qt::CustomizeWindowHint, so only the hints I list apply: title, system menu and close button, with no minimise or maximise. I'll keep MSWindowsFixedSizeDialogHint.

Hints are only requests, though. Some window managers can still minimise through a shortcut or the task bar. So I'll override changeEvent. On a WindowStateChange where the state includes Qt::WindowMinimized, I clear that flag, show the window again and activate it. I queue this with QMetaObject::invokeMethod and Qt::QueuedConnection, because changing the state inside the state-change notification itself probably fights the window manager's own handling. The header needs the changeEvent override declared, and QWidget::changeEvent still runs first. A test should confirm that setting the window minimised leads, once events are processed, to a state that is not minimised and a visible window. It should also check the window flags for the close button and the absence of a minimise button.